The decoder window's form does not follow a change of font. Captions, fields, the segment-count heading and the track list are placed in dialog units only once, when the view is built. If the view's font changes later, for example to a larger size, everything stays where the old font put it. Captions can be cut short, rows can crowd into each other, and the list does not move down. After a font change the form should look as if it had been drawn for the new font. Captions must stay whole, and the list and name fields must still stretch with the window.

Today the constructor converts dialog units to pixels with `DialogUnits(fontMetrics())` and calls `setGeometry` on each label and on the list. `AddCaption` widens a caption to its size hint so the caption is never cut. After that, `resizeEvent` passes the size to `OnSize`. `OnSize` stretches the list to keep its left margin on the right and end 2 pixels above the bottom, and stretches the three name fields to 4 pixels from the right edge. `minimumSizeHint` adds the list's current top to `HeightForLines(kMinListedLines)` and the 2-pixel margin. None of this reacts to a font change. The pixel positions were computed once, so a new font leaves them stale.

I could redo all the placement on `QEvent::FontChange`. That would repeat every coordinate and keep the hand-written resize logic alongside it. Layouts do this work better. I'll put the caption/field rows in a `QGridLayout` and stack that grid, the heading and a row holding the list in a `QVBoxLayout`. The layouts then handle stretching, caption widths and the minimum size, so `resizeEvent`, `OnSize` and `minimumSizeHint` can go. Only the spacing depends on the font. That goes into a `SpaceForFont` step, which runs once in the constructor and again from `changeEvent` on a font change, and then invalidates the form.

The spacing has to reproduce the old form. The fields started 66 units in, so column 0 gets a minimum width of `X(66) - X(4) - margin`, and the left margin plus that width plus the `X(4)` column spacing comes to 66 units. A caption wider than that still widens the column, so the old "never cut short" rule holds. Rows were 9 units apart with height 8, so the vertical spacing is `Y(9) - Y(8)`. The heading sat at 43 below a last field ending at 39, and the list sat at 53 below a heading ending at 51. Two fixed spacers in the vertical layout take `Y(43) - Y(39)` and `Y(53) - Y(51)`. I take differences of converted values so that rounding matches what absolute placement would give. `changeSize` reaches those spacers by index 1 and 3, so the order items go into the form matters.

The pixel margins stay as they were. The grid has a 4-pixel right margin so the names end 4 pixels from the edge. The form's bottom margin is 2. The list row gets a right margin equal to the left one. The list's minimum height of `HeightForLines(kMinListedLines)` replaces the old size hint. The name fields get a horizontal `QSizePolicy::Ignored` so a long name is cut at the edge and does not widen the window. The file format field is aligned left and top so it keeps its own size, and the heading is left-aligned, as before. The header needs forward declarations for the three layout classes and members for them, and `changeEvent` replaces `resizeEvent`.

One consequence is that geometry now exists only once the layout has run. So `stretchesListAndNameFieldsWithTheWindow` must record the file-format and heading rectangles after the frame is shown. It still checks that they stay put while the window resizes and that the frame's minimum size is 320 by 400.

A new test should open a design, show the frame, double the view's font and wait for the list to move well down. Then it checks four things. Each caption is at least its size hint. Each field starts right of its caption on the same top, within a pixel of `X(66)` in the new font's units. The heading and list follow in order. The bottom margin is 2, the list's right margin equals its left, and the ride-type field ends 4 pixels from the right.